The participants tab builds one row widget per participant. With tens of thousands of participants it becomes slow and heavy. The tab should stay quick and only make the rows in view. It still has to keep its translated accessible name ("Participants" / "Teilnehmer"), and keyboard focus must still reach rows that are out of view.

Today the participants tab keeps a QVBoxLayout of row widgets inside a ColumnScrollArea, with every row held in m_rows. A crowd of 20000 names means 20000 widgets. I am moving the tab to a virtualized ParticipantList that makes only the rows in view, or the one being edited or focused, and reuses them while scrolling. Because of that, row() can return null for a participant who is off screen, and its comment has to say so. Focus traversal needs an override of focusNextPrevChild, plus a helper that chains the rows, so Tab still walks into rows that are not built yet.

The accessibility test looks up the widget that carries the localized "Participants" name by finding a ColumnScrollArea child of the tab content. That type no longer sits there, so the lookup has to target ParticipantList instead, and the include changes to match. The test should still check that the name follows the language in both English and German. The detail-tab tests pin down that only a few rows are made and that those rows are reused when scrolling.